Text in the dialogs passes through the old Windows single-byte code page. Names typed into fields are reduced to that code page. Names from the portal's user list are converted to single-byte before they are stored. The user record sent for registration is converted back to UTF-8 from window text. Characters outside the code page therefore get lost or mangled, and some text editors refuse such input outright. The application should keep text as UTF-8 from the widgets to the stored settings and the web service, and back, so that any character a user enters is kept.

In this file the dialogs go through the window-code-page layer. The user-selection dialog runs the portal's JSON name through OrvToSingleByte. The registration record wraps each field's WindowText() in OrvToUTF8 before quoting it. StoreRegistration gets the WindowText() of the user and password fields. The transfer setup dialog reads and writes text1 and text2 through SetWindowText and WindowText. So every string makes a round trip through a code page that can't hold arbitrary characters. The related files have the same pattern, and a multi-line person editor actively rejects input that doesn't fit the code page.

I want UTF-8 to be the single internal encoding. Widgets should expose it directly through Utf8() and SetUtf8(). The JSON member then goes into name_ unchanged, and the record fields need no extra conversion. I could keep WindowText and add more conversions at the edges instead. That would leave the lossy step in place and spread encoding decisions across many call sites, so the accessors themselves should change. The same swap goes through the login config page, the person chooser, the category dialog, the iCal import dialog and the query pages. The person text editor's code-page check, and the tree-rename normalisation that forced names into the code page, also go.

Data that is already stored needs a look. Existing config values and transfer texts written in the old single-byte encoding may now be read as UTF-8 and show up garbled. Any migration of those values still has to be checked. Tests should pin down a few things. A name containing characters outside the old code page must survive from the user list into name_. It must reach the JSON record byte-for-byte. The transfer dialog must give back exactly the text1 and text2 it was given.